When a second copy of the program is started, it asks the running copy to bring its main window forward. On desktops that require an activation token to let a window take focus (Wayland compositors, for instance), the request can be refused. The token the desktop gave the second copy at launch should reach the first copy, so the window really comes to the front.

Today RunSecondCopyStep calls claim_.AskHolderToComeForward() with nothing but a timeout. On the holder's side, BringForwardRequested carries no data. The connected lambda in main calls BringWindowForward(mainForm), which restores the window, raises it and activates it. On a desktop that only allows a window forward when it holds that desktop's leave, the first copy has no such leave. The second copy does have one, because the desktop started it, but it ends without passing it on. The fix is to carry that token across the claim's channel. In this header, BringForwardRequested gains a const QString& activationToken parameter. BringWindowForward gains a defaulted activationToken so existing callers still compile, and the comment on RunSecondCopyStep mentions the handoff.

The token comes from StartupActivationToken and goes into AskHolderToComeForward. On the receiving end, BringWindowForward passes it to UseActivationToken before restoring and raising the window. I am putting the token in the signal rather than keeping it in shared state, because each request brings its own token. An empty token has to be allowed, meaning none was given, and it should leave the current behaviour as it is. The connect in main needs a lambda that takes the token. A test should check that the token sent by one copy arrives unchanged in BringForwardRequested, and that an empty token still brings the window forward.